The last wizard page only says "Congratulations!". Pressing OK there does nothing, so a finished mission is never written out and all the work is lost. The page should offer the saving options users expect: "Make a duplicate german file.", "View/edit the source before saving.", "Have a 'Next Mission' button (for campaigns)", and a "Next Mission:" name field. OK should then either save the mission file or first show the generated source for editing. Typing a next-mission name should tick the campaign option. Coming back to the page should start from cleared options.

Today TSixthBox is little more than its frame. The constructor only stores the windows reference. ClosePrevious hides the fifth page, and GoToNext is empty. The end of the wizard therefore produces nothing. The mission writer, BuildMissionLines, and the source view page already exist, but nothing on this page connects them to the user's choices.

I want the page to carry four controls: three checkboxes and a line edit for the next mission's name, with a bold buddy label. I'll give them object names, DuplicateCheck, EditSourceCheck, NextMissionCheck, MissionName, Label1 to Label3 and Button1, so tests can find them by name. The tab order should run from OK through the three checks to the name field. The options belong in the mission's finish settings rather than on the page, because the writer and the save step read them from there. The view source box's SaveMissionFile decides about the ".german" copy, and BuildMissionLines presumably uses NextMissionCheck and MissionName. So each control writes its value into windows_.Mission().finish as soon as it changes, and the page keeps no separate copy that would need syncing at OK time. The name is converted with ToAnsi on the way in and FromAnsi on the way out.

Typing into the name field should tick NextMissionCheck, since a name only makes sense with the button. That handler is also the trap. When ClosePrevious resets the finish options to defaults, putting the empty name back into the field would fire textChanged and tick the box again. So showing options goes through a helper that holds a QSignalBlocker on every control while it sets them. The same helper runs in the constructor before the handlers are connected.

On entry, ClosePrevious also clears the stored mission lines and points the view source box's save dialog at the dialog folder, so each pass starts from the expected place. GoToNext builds the lines from the current mission. If EditSourceCheck is off, it goes straight to SaveMissionFile. Otherwise it fills the source view with ShowLines and runs it modally, and that page's OK then saves the edited text. I'll route both paths through the view source box rather than writing files here, so one place owns the dialog, the german duplicate and closing the wizard pages. The header for TViewSourceBox grows accordingly, with SaveMissionFile, ShowLines and the SaveDialog1 accessor.

Other code that moves with this: the end-to-end wizard chain test presses the finish page's OK, which now opens SaveDialog1. It has to cancel that dialog and answer Yes to the following question so that giving up on saving still ends the wizard. ModalDriver needs a generic message box hook. It also needs to close a leftover modal after a failed check, so a failure is reported instead of hanging until the watchdog. I should still check what SaveMissionFile does on cancel to make sure that sequence is right.

A new test should pin down the captions, the tooltip, the label texts and the tab order. It should check that typing a name ticks NextMissionCheck, and that re-entering the page clears all options without ticking it. The saved file should match BuildMissionLines for those options, joined with CRLF. The german copy should appear only when asked for. With view/edit on, the source window should show the lines, and its save should write the edited text.